The paper-invoice limit is fixed in the program today: the 3000-lira ceiling, VAT included, and the 2027-01-01 date after which no paper invoice may be printed. When the tax office changes either one, every user needs a new build. These values should be readable from the print settings file instead. A malformed or impossible value should not be guessed at. It should fall back to today's rule, and the refusal notice should name the key.

LoadPrintSettings already reads fatura_ayar.ini into TPrintSettings. It refuses bad values such as KDV_YUZDE by pushing a TRefusedValue that carries the key, the raw text, the reason and the fallback. The paper limit and cutoff date have no place there yet. I am adding an [EARSIV] section with KagitLimiti and KagitSonu. The program reads them but never writes them. The struct gets KagitLimitiKurus, defaulting to 300000 kuruş, and KagitSonu, which the constructor sets from 2027-01-01.

I keep the amount in kuruş as a long long so totals compare without floating point. The parser accepts whole lira with an optional one- or two-digit fraction after either a dot or a comma. That makes "2999,5" come out as 299950 and "3000.00" as 300000. The catch is "3.000". It could be three lira or three thousand, and Turkish users write thousands with a dot. So I match the whole string with a regex that only allows a fraction of at most two digits, and refuse anything else rather than guess. The date goes through Qt::ISODate. That rejects "1.1.2027" and also an impossible day like 2027-02-30. An empty or whitespace-only value counts as absent, not refused.

The test should walk a table of file contents. Each row checks the resulting kuruş, the resulting date and the list of refused keys in reading order. The rows cover:
- a missing section;
- a new rule with a later date;
- a comma decimal;
- a dot decimal;
- the "3.000" ambiguity;
- both keys bad at once, with both named in order;
- an impossible date.